The options dialog works out which page it is showing from a shared "current group" field. Other code, such as the selection logic, also sets or depends on that field. That makes the page the dialog draws, describes and hit-tests fragile. The dialog should keep its own notion of the page it shows, and computing selections should never disturb it.

Today `currentGroup` does two jobs. `runOptionsPage` and the options loop write it before showing the dialog. The list code also reads it: `itemAtListPosition`, `moveHighlight`, descriptions, and greying of unavailable items. The list code finds its items through `selectGroupView(0, …)`, which probably reads the same field. The selection code also touches it: a test had to set `currentGroup = CATEGORIES` before calling `applySelection`. So the page the dialog shows depends on whoever wrote the field last.

I'm renaming the field to `optionsPage` and making it mean only "the page the options dialog shows". `openDialogSetup` starts it at -1, and `runOptionsPage` and `runOptionsDialogs` assign it. `showDetailPage` also has to set it to the category before showing the dialog. The list code then calls `groupView(optionsPage, …)` explicitly instead of using an implicit lookup. `applySelection` takes the page as an argument instead of reading shared state.

Renaming alone is not enough; every reader has to move too. Tests should check that each `computeSelection` mode leaves `optionsPage` unchanged, and that `applySelection` works without the field being set first.